Several small CLI inconsistencies need fixing. A password file saved by an editor that puts a UTF-8 signature at the start gives a different key, or is refused, instead of matching the same password typed in. With --raw, a typed password is taken as its UTF-8 bytes, so the same typed password gives a different key than without --raw. Input that is only a UTF-8 signature should count as empty: no prompt, no output file. A failed write to standard output, including for --help and --version, should print a message that gives the system's reason.

Right now `Convert` strips a leading EF BB BF from the input in text mode, but `ReadPasswordFile` does not. It removes only one final LF or CR LF. In text mode a signed password file therefore keeps the signature at its front. `PasswordToCore` then sends it through the UTF-8 to CP932 conversion. U+FEFF probably has no Shift-JIS form, so the user gets a refusal or a key that differs from the typed one. The window never sees a signature, so the file should not either. I will move the stripping into a small helper that both places call. In `ReadPasswordFile` it runs only when `options.raw` is off, because a raw password file is meant to be taken byte for byte.

The second problem is the `options.raw` check inside `PasswordToCore`. It treats every password as bytes under --raw, including one typed at the terminal. But the terminal always delivers UTF-8, whatever form the input text has. So typing the same password with and without --raw gives two different keys. The flag describes how the files are read, not the keyboard. I could branch inside `PasswordToCore` on both options. It reads more plainly if the function takes a single bool meaning "take these bytes as they are", and the caller passes `options.raw && options.passwordFile`. The NUL check stays ahead of that branch, so it still applies in both cases.

Third, once the signature is removed, the text may be empty. At the moment the code goes on to convert and then asks for a password for nothing. Returning right after the strip, when the text is empty, should make a signature-only input act like truly empty input. I expect Run then writes nothing and creates no -o file, but I need to confirm that the caller treats an empty result the way it treats empty input.

Fourth, write failures. The final output write says "cannot write standard output" without a reason. The --help and --version writes return `kUsageError` with no message at all. I will use one local lambda in `Run` for all three writes. It reads `errno` immediately after `writeOutput` fails, before `writeError` can change it, and appends `ErrorText(code)`. I think `ErrorText` is already used elsewhere in this file, but I should check. The exit codes stay the same: `kConverted` on success and `kUsageError` on failure.

For tests: a password file that starts with the signature and ends with a line end should give the same output as the typed password. A non-ASCII typed password should give the same output with and without --raw, after normalising CR LF in the raw run. The empty-input test should loop over "" and the bare signature, checking that there is no output, no stderr, no prompt and no file. Outside this file, the prompt code also gets a fix so that Ctrl-D ends the terminal line, and it needs its own test.